When the MFT's own first record cannot be read or parsed, an NTFS scan stops with nothing to show and often no reason why. The full scan should not depend on that record at all: it could still find deleted files by reading from the boot sector's MFT cluster to the end of the partition. The fast scan should say plainly that the file table is unreadable and suggest the full scan.

Two more problems need fixing. A table with a huge sparse stretch makes the sweep crawl through zeros. A deleted file whose parent folder's record has since been reused by another folder gets filed under the wrong folder.

Today ScanNtfsVolume calls drive->Open(), which reads the boot sector and then loads the MFT runs from record 0, all in one step. If either part fails, the scan collects the parser messages, adds the not-FAT-or-NTFS message only for InvalidDrive, and gives up. A volume with a good boot sector but a broken record 0 therefore gets neither scan, and probably an empty result with no word of why. The full scan suffers most, because FullScanRun takes its start from mftRuns.front().lcn, so it has no start once the runs are missing.

CNTFSDrive is being split so that OpenVolume reads only the boot sector, and LoadMFT can fail while the drive stays open without runs. I'll call the two steps separately in the scan. When LoadMFT fails I'll collect the parser messages and push a new message built from the error's context and text. The fast scan then drops the device and returns, because it has nothing to sweep. The full scan goes on. FullScanRun will take the boot sector's mftCluster directly instead of a run list, so it no longer needs loaded runs. Its bounds stay the same: nothing if the start is negative, overflows, or sits at or past the partition's end. The message's wording depends on the mode. For the full scan it explains that files whose folders cannot be found are listed under "?". For the fast scan it suggests trying the full scan.

The full scan's numbering changes order. Today it replaces the runs with its one block run only after the sweep. I'll install that run with SetMftRuns before the sweep, so record numbers mean the same thing to the sweep, to the parent lookup and to later reads. The parent lookup no longer needs a fullScanRun passed in. It moves out of this file into its own lookup type, which probably reads through the kept table runs (ReadTableRecord) and falls back to the block reading. This also drops ScanParentLookup and the Sweep constructor's optional run. I'll need to check that callers of ScanParentLookup elsewhere move to the new lookup type.

Sparse runs in the sweep are filled with zeros chunk by chunk, and a forged stretch can claim an enormous length. LoadMFT now clips the runs to what the volume can hold, but a sparse run holds no records at all. So I'll skip it entirely. I'll check for a stop, add run.length / recordSize to recordsSeen so later records keep their numbers, and advance the progress. The read path then becomes simply ReadClusters and examining the bytes actually returned.

For folders whose records were reused, list() will pass the parent's sequence number along with its record number to paths_.rebuild. The builder can then probably tell a reused record from the real parent and leave such files under "?" rather than in the wrong folder. The matching logic sits in the path builder and lookup, which still need a look.

The tests should pin down several cases. With an unreadable record 0, the fast scan yields the table message and no device, and the full scan still lists the deleted files. A table with a huge sparse run finishes quickly, and the records after that run keep their numbers. A deleted file whose parent record was reused by another folder lands under "?". A fragmented table still keeps its folders in a full scan. The test file's manifest helper also moves to a shared expectations header.